The thin XML readers (ZnXmlFedReader and ZnXmlFedReader1516e) are left out of the test for a target that throws. That test is skipped for them on the grounds that they ignore the target. We want a throwing target to end a thin read the same way it ends a full read. The read should fail, the last error should read "Unexpected problem reading fed file.", and the classes delivered before the throw should stay as they were. Without this, an exception from user code in the target could escape a thin read, or be lost, with no test to catch either.

Today each entry in the reader table carries a `thrownMessage`, and the thin readers set it to null. `ThrowingTargetEndsTheReadWithoutLeaking` uses that null to skip them. The null is doing two jobs: it says the thin readers have no thrown-message behaviour, and it says they deliver no notes. The test, however, pins down two separate things. First, a throw from `addObjectClass` ends the read with `ZnFedReadFailed`, sets the last error, and leaves exactly two class calls, the root and then the class that threw. Second, a note record the target takes and then throws over is the target's to free. I want the thin readers held to the first part, so they have to catch what the target throws, fail the read and set their error. That fix probably sits in the thin reader sources, which still need a look to see how they call the target today.

The second part cannot apply, because a checking reader delivers no note records at all. So I move the "null means checking reader" meaning from `thrownMessage` to `notes`. Both thin entries get "Unexpected problem reading fed file." as their thrown message and a null notes table. The test then runs the class half for every reader and returns early before the note half when `notes` is null. This is better than keeping the skip and adding a second test just for the thin readers, because one body keeps every reader on the same expectations.

Any other test that reads `GetParam().notes` now meets null for the thin readers and has to guard for it, so those uses need checking. The field comments need updating as well, so that the null case is described on `notes` and no longer on `thrownMessage`.